A log load cannot be stopped once it starts. Closing the main window during a load is simply refused, and the progress bar jumps between the counts of each phase. Users want a stop control next to the progress bar, and closing during a load should stop it and then close. The bar should show one steady run for the whole load.

Today TVornExplMain::closeEvent ignores the close whenever reading_.Busy() or Loading() is true, so the user has no way out of a long load. The progress bar comes from the hooks' ProgressStart/ProgressStep/ProgressReset. Each phase resets and steps it again, and the analysers drive their own ProgressBar as well, so the bar goes back and forth. I am adding a load-cancel object that the main window owns. The header needs a forward declaration of TLoadCancel and a loadCancel_ member. It is created in CreateStatusBar beside progressBar1_ and passed to TLogOpener, which hands it to WindowLoadHooks. There, CancelRequested asks the object, and LoadProgress feeds one bar scaled to kBarSteps.

Close has to change with it. When Loading() is true the window calls CloseAfterLoad and ignores the event. The close happens only after the load has put back what it replaced, not by tearing down data mid-load. The plain Busy case is still refused as before. Once done reaches total, the analysis is over and PastStopping should stop a cancel from cutting into the sort that follows. Tests should check that closing during a load cancels it and then closes the window. They should also check that a stop request after analysis has no effect, and that the analysers' bars are restored when the hooks are destroyed.